The text window takes the whole engine object and reaches through it for the clock, event loop, screen, fonts, script, variables, input state and more. It also registers its own script commands in its constructor, and each command fetches its own arguments from the script. So the text window cannot be built or tested without a full engine, and nothing shows what it really depends on. It should receive only the services and state it uses. Its commands should be registered in one central place and handed their arguments there, and behaviour should stay exactly the same.

Today the constructor holds an Engine& and registers tcl, clk, wat, mst, tsw, thd, tsp, tmd, txt, slt and rcl with the script. Each handler then pulls its own arguments, and wat does it inline with e_.vars.ArgToInteger(e_.script.TakeArguments()). Everything else goes through e_ as well. Timing uses e_.host.TimeGetTime, Sleep and DoEvents. Drawing uses e_.host.Screen and Refresh, and fonts come from e_.fonts. The input state is reached through e_.input and e_.state.input, and the script line through e_.state.script.CurrentLine. A reader cannot see the real dependency set, and a test has to build the whole engine.

My plan is to give TextWindow a constructor that takes each collaborator by reference. That means the host clock, event pump, host window, font engine, catalogue, script, control flow, variables, game files, text printer, run record, buttons state, input state, script state and its own TextWindowState. The host interface gets split by role, so the clock calls become clock_.TimeGetTime and clock_.Sleep, the event calls become events_.DoEvents and events_.EventsDue, and the screen calls become window_.Screen and window_.Refresh. I considered keeping the Engine& and only adding accessors, but that leaves the coupling in place. Graphics and Buttons are getting the same treatment, so TextWindow should follow the same shape.

The commands become public methods that take CommandArgs&, and Engine::RegisterCommands wires them up. That keeps argument parsing in one place and stops each command from calling TakeArguments on its own. TxtSpaceOrCanvas and TxtFont also need the args passed down. wat is the awkward one. At the top of the script it brackets its wait with the player layer's PauseBegins and PauseEnds, and TextWindow will no longer see the player layer. wat is not among the public commands, so I expect its registration, with the pause scope and WaitMilliseconds, to sit in the engine, and I still need to check that it ends up there unchanged. The same goes for the check for being at the top of the script, which is currently e_.AtTopOfScript.

While I'm in here I'll make two smaller cleanups. ShowClickMarker takes a plain int today (0 for .tcl, 1 for .clk), and I'll give it a MarkerKind enum so callers can't pass a stray value. The marker size limits of 640 and 480 can refer to the screen constants in the gdi rect header. RedrawBand currently clamps by hand: the top to at least 0, the bottom to at most the canvas height, the left into 0 through the width, and the width is what remains. It returns early if top is at or past bottom or the width is not positive. I want one clipping helper, gdi::ClipEdges, returning a Rect whose Empty() stands in for that early return. The helper has to match the old behaviour exactly. That includes a negative top, a bottom beyond the canvas, a left beyond the width (which should give an empty band), and reach values outside the int range, since top and bottom are int64_t.

Every caller that builds a TextWindow has to change, and that is probably only the engine's setup. So do the users of ShowClickMarker, probably Buttons or the wait code, and whatever declares the command registrations. Buttons already takes a TextWindow&, so building the engine's members in the right order matters.

Tests should check that every command still runs under its old name. wat should still wait, and still pause the player layer only at the top level. ShowTextLine should still consume CurrentLine to empty and keep the per-character delay, while ScrollTextUp keeps its four steps and frame sleeps. RedrawBand should draw the same band as before at each clipping edge. It would also help to build a TextWindow from stub dependencies and type a line, with no Engine at all.